Database maintenance (repair, empty, optimise) can only be built around a whole mail data module. It really needs just the database connection and the prompts, so it should take only those. The data module's message-storing call should also follow the project's lower-camel-case naming.

In this salvage test fixture, messages are stored through `store->StoreMessage(...)`. Repair runs as `DatabaseMaintenance(*store).Repair()`, so the maintenance class is handed the entire TSWDM object. That ties repair, empty and optimise to the whole data module, when all they use is its database and its prompts. The data module is also being reshaped: `DataModuleCreate` becomes `open`, and a store worker is coming in. Taking only what maintenance needs keeps the maintenance class independent of those changes.

So I build `DatabaseMaintenance` from `store->database()` and `store->prompts()`, and call `storeMessage` to match the rename. The same edits go into the maintenance tests, including the `SentCannotBeRebuilt` subclass, and into the repair benchmark. The tests keep checking the same things: the rows kept per table after repair, and the report text.